The weather service tests make and clean up their own scratch folder by hand, with a fixed path under /tmp and no check that the folder was actually created. Other tests already share one temporary folder helper. These tests should use that same helper, so scratch folders behave the same everywhere and cleanup is not duplicated.

Right now the `ServiceProcess` constructor calls `mkdtemp` on a hard-coded `/tmp/nimbrel-service-test-XXXXXX` pattern and puts the result straight into `m_dir` without checking it for null. The destructor waits for the child and then calls `fs::remove_all` on the folder. The settings, language and program-folder tests already use `TempFolder`, which now lives in `tests/support` under `nimbrel::test`. This file should use it too instead of keeping its own copy of that logic.

I'll hold a `nimbrel::test::TempFolder m_folder` and keep `m_dir` as a const reference to `m_folder.Path()`. That way `dir()` and every use of `m_dir` in the constructor stay as they are. `m_folder` must be declared before `m_dir` so it is built first. The argument list is built in the constructor body, after the members are set up, so `m_dir` is already valid when it is read. Because members are destroyed after the destructor body runs, the folder still goes away only after `waitpid` has reaped the service. I still need to check that `TempFolder` removes its contents recursively, as `remove_all` did. The existing service tests are the check: they should pass unchanged, and no folder should be left behind once they finish.